The Pipe Picture window, like the other Tools windows, is tied directly to the calculator's main window. It reaches into the main form for the current entry and inputs, and it listens to the form's own signal to know when a calculation has been shown. That means the picture cannot be built, reused or tested without a full main window. The goal is for these tool windows to depend only on what they need from their host: the current calculation and a place in the Tools menu. The sizing panel should also see the same entry the picture was drawn from.

Today FrmPipePicture holds a reference to FrmRunnelex. It connects to FrmRunnelex::calculationShown to schedule a refresh. In refresh it reads main_.currentEntry() and main_.calcInputs(), builds the picture model from both, and passes only the inputs to sizing_->setInputs. The main window is also being reworked so that it owns a CalcSession and only draws it, and it now implements a ToolHost interface exposing session(), toolsMenu() and hostWindow(). The tools should talk to that interface, not to the concrete form.

I'll take a ToolHost& in the constructor and keep it as host_. Entry and inputs will both come from host_.session(), so the data the picture shows is the session's, whichever window drives it. For the refresh trigger I could keep the Qt signal, but ToolHost is a plain interface and not a QObject, so there is nothing to connect to. The session offers addShownListener and removeShownListener instead, so I'll register a lambda that calls scheduleRefresh and keep the returned id in shownListener_.

That id makes the destructor matter. The lambda captures this, and the session belongs to the host, which can outlive a picture window. So the destructor has to call removeShownListener; otherwise a later calculation would call into a freed window. Connect-based cleanup no longer does this for me. While I'm here, sizing_->setInputs now takes the entry as well as the inputs, so the panel and the picture work from one snapshot rather than the panel reading on its own. SizingPanel's signature needs to change to match. PipePictureTool and RangeReportTool also take a ToolHost& and pass it along. RangeReportTool needs hostWindow() for its screen and frame geometry, since it can no longer treat the host as a QWidget.

Tests should build the picture window against a small ToolHost with its own session, with no main window at all. They should check that a calculation shown through the session causes exactly one refresh after the zero-interval timer fires, using the refreshes_ count. They should also check that destroying the window before the session and then calculating does not call the gone window.